In spooler mode, one bad command file holds up the whole queue. When its batch does not start (for example because its errors file cannot be opened), the file is kept and retried first, so every file after it waits, possibly forever. A file that ran but cannot be deleted stops AutoRun altogether. A separator character left set by a client also changes how AutoRun's batch line is read. The spooler should set such files aside with a readable reason, keep going with later files, and run its batch line the same way whatever a client configured.

Today `RunCommandFile` returns `NotStarted` whenever the batch code is not 0 or 14. `RunAndSettle` then delays by `kRetryDelayMs`, and the same first file in name order is tried again, so later files get no turn until it starts. `Undeletable` always stops AutoRun. I want a file whose batch cannot start to be renamed with `kNotRunSuffix`. Its errors file then gets the translator's reason (the test expects "FILE OPEN ERROR"), a log line names the new path, and the spooler moves on. That is a new `SetAside` outcome, which `RunAndSettle` treats like `Done`. `NotStarted` and its retry remain only for a failed rename. Likewise, a ran-but-undeletable file is renamed with `kRanSuffix`. `Undeletable`, and the stop that goes with it, is kept for when even that rename fails, because a file still under its own name must never run twice.

The renamed files lie beside the command files, so the pattern filter has to skip both suffixes as well as `.err` and `.err.tmp`. Otherwise a wide pattern would pick them up again. Code 12 is ambiguous. It can also mean the results could not be copied over the errors file at the end, so I count it as "ran" only when the temporary results file made by this run exists.

The batch line goes through a new `RunBatch`. It forces the default separator and then restores the client's value, probably via the shared batch-line helper, so tests build the expected line the same way. The tests should pin down that sco1 becomes `.notrun` with its content intact and sco2 runs in the same tick. They should also check that nothing is retried later and that the client's ';' is back after the tick.